The command-line tool has to build the download controls of an area from its stored settings, the way the form shows them. Today the download code works out by itself which loop button, loop count, default times, time units and end-mode box an area shows. That copies logic the area band already has, and the two copies can drift apart. I want the download controls to come straight from what the area and default-time bands actually show, so the tool encodes exactly what the form would.

Right now ShownDownloadControls takes the PatternStore and an area index and reads the area's settings again. It reads playSettings[area].loopMode. When that is between LOOP_NEXT_AREA and LOOP_ONCE, it ticks the matching radio button and writes loopCount into Edit6. It formats the first three defaultTime values as text. A local ShownItem helper turns each unit into a list index, or -1 if the unit is not one of three. CheckBox3 is set when endMode is 1. The area band (ShowAreaSettings, filling an AreaControls) already decides all of these things. So the download side keeps a second copy of the display rules, for example what an unknown loop mode or an out-of-range unit shows, and nothing keeps the two copies in step.

I will replace it with DownloadControlsFromArea. It takes an AreaControls that has already been shown, plus the header controls. It maps loopButton to radioButton1..3, and copies edit6, timeText[0..2], timeUnitIndex[0..2] and checkBox3Checked as they are. ShownItem then has no users and goes away. Edge cases such as an unknown loop mode or a unit with no list item now follow whatever the area band does. That is the point of the change: there is one source of truth. The header comment should say that the light-group lists stay unselected and the debug box unticked. The header file now needs model/area_settings.h.

The old test checked ShownDownloadControls case by case, so it goes. The new test should run the real path end to end: set playSettings and defaultTime for area 0, call SelectModel for VQ-M00, build the controls from what it shows, and check that checkBox4 is false. It then encodes a step image and compares the exact compact-header bytes. The VQM26 dispatch test can also set up through SelectModel. The shared Bytes/Concat helpers probably belong in the fixture now.